The simulated radio (SimRadio, SimRadioPty, DemoRadioMemory and the related types) currently lives under the link layer and its namespace, next to the real transport code. That mixes test scaffolding with production links. The simulator should sit in a home and namespace of its own, so the link layer holds only real code.

Today this alignment end-to-end test includes link/SimRadioPty.h, holds an rv::link::SimRadioPty member, and seeds the session image from rv::link::DemoRadioMemory() before decoding it and starting the pty. Nothing about the test's behaviour is wrong. The problem is where the simulator is filed: it sits in link, and every caller names it through rv::link. Once the simulator moves to sim/ under rv::sim, this file has to follow. The include becomes sim/SimRadioPty.h, and both the member type and the DemoRadioMemory call switch namespace.

I'm making it a plain rename rather than leaving forwarding aliases in link. Aliases would keep the muddle alive. Every user has to change in the same step, and that includes the other service and CLI tests, the radio-info job test, and the test-mode engine test that moves. FakeTestPort stays under link. The build files probably need a look so the sim sources are compiled and visible to the tests. No new tests are needed. The existing suites should still pass unchanged, which shows the move changed no behaviour.